When a device restarts into its ROM bootloader, the restart can leave stray bytes on the line in the same read as the bootloader's answer to the sync byte. The updater reads only the first byte of that read. It then misses the acknowledge and keeps repeating the sync byte. The answer should be recognised wherever it stands in that read, and a test should show this case.

Today setAnswerUpdateFirmware takes a single char, the first byte of whatever the line delivered. Before the sync byte is answered, a restarting device may send noise. If a noise byte and the acknowledge arrive in one read, the acknowledge is lost and the sync goes on unanswered. I'll pass the whole QByteArray instead. The first byte stays the status. While curStep is at or below kStepSync, I scan the read for an acknowledge or fwimage::kRefusal and take it, unless an acknowledge is already held. Later steps keep using only the first byte, because there the bootloader answers each step with one byte and nothing else should be on the line. An empty read changes nothing.

To reproduce this, the simulated bootloader needs a way to prepend bytes to its sync answer. I'll add a beforeSyncAnswer field to the class. I'll also give answer() an optional "before" argument that is sent in the same raw write as the answer byte. Only the answer byte goes into rawSent. takeRom passes beforeSyncAnswer when it acknowledges the sync byte. The ROM download test then sets it to ff on top of the existing boot noise and checks that the download still completes. Callers of setAnswerUpdateFirmware probably need a look so they pass the full read.